The sample StationXML writer assumes every channel it is given belongs to one network. Today it opens a single Network element named after the first channel's network, with a fixed 2019 start date, and puts every station under it. When the sample channels span several networks, stations end up under the wrong network code, and a station code used in two networks gets merged into one Station. Each network should get its own element with its own stations and channels, and a start date taken from its channels. An empty channel list should still give a valid document.

Right now stationXmlDocument returns early with a bare document when there are no channels. Otherwise it writes one Network element using channels.front().id.network and the hard-coded startDate 2019-01-01. It then goes through the channels once per distinct station code. That dedup looks at the station code alone and ignores the network, and the inner loop that appends channel(c) also matches on station code alone. So two networks that both have a station with the same code would share one Station block, and its channels would be mixed together. Code that reads this sample by network would not find the other networks at all. The other code being reworked, such as gather and the channel-code lookup, now takes the network from each station entry instead of one fixed f.network, so the sample document has to handle several networks too.

I will collect the distinct network codes in order of first appearance, using a small vector and std::find just like the existing station dedup. That keeps the output order deterministic and tied to the input, where a std::set would sort the codes. For each network I keep the current station logic, but every check now tests both network and station, including the channel filter. I close the Network element inside the loop, and the final return only closes FDSNStationXML.

The network's startDate becomes the earliest c.start among that network's channels, which I find with a first-seen flag and a quon::fetch::Micros accumulator. I drop the fixed 2019 date because a network should not claim to start after, or unrelated to, the channels it holds. Empty input now needs no early return: there are no networks, so no Network element is written, and the output is the header plus the closing tag, the same as before.

A test should check that channels from two networks give two Network elements in order of first appearance, and that a station code used in both networks shows up once under each with only its own channels. It should also check the network startDate against the earliest channel start, and that an empty list gives a document with no Network element. The output for a single network stays the same except for the network's startDate, so any expected texts that contain the 2019 date probably need updating.